The unit, number format, fill, layer, snap and similar settings live both in the configuration block and in separate runtime copies, synced only at load and save. The copies can drift, and resetting the configuration does not reliably reset what drawing uses. The configuration block should be the single source of these settings.

Today `ApplyConfiguration` copies fields out of `Config` into `NumberFormat`, `DrawingAttributes`, `Input` and `Display`. `CaptureConfiguration` copies most of them back. Code such as `NewObject` and the shape commands reads the runtime copies, so anything that changes one side without the other goes stale. I'm making the object store and the shape commands read `Config.fill_pattern`, `Config.style_attribute`, `Config.width_attribute` and `Config.active_layers` directly. That lets `ApplyConfiguration` shrink to one job: rewriting a unit code outside `UNIT_MM` to `UNIT_NONE` as `UNIT_FEET`.

With the number format settings read from `Config`, calling `ResetNumberFormat` in `ResetDrawingState` is redundant, because `ResetConfig` already runs first there. I'm dropping that call here and in `Start`. Other users of `NumberFormat` still need a check. I'm also moving the `config_block.h` include into sorted order. The test fixtures must call `ResetConfig` so that `Config` holds known defaults. The object store test should pin down two things: layer 1 is active at start-up, and a new record takes its attributes from `Config`.